The editor cannot save a map as a picture, and it has no place for user preferences. Users want an "Export as Image..." entry in the File menu (Ctrl+E) and a "Preferences..." entry in the Edit menu (Ctrl+,). The preferences window should let them change keyboard shortcuts, and it needs to show each command by its menu location and offer its original shortcuts back.

The menu header holds one list of QAction pointers in `actions_`. Each `add` call gives an action a name, a caption and shortcuts. It does not remember where the action sits in the menus or which shortcuts it started with. A shortcut editor needs both. It needs a readable place like "Brush > Size > 9" to label each row, and it needs the shortcuts the action was built with so a user can reset to them after a preference has changed them. Reading `action->shortcuts()` later does not work, because preferences will have overwritten them. So I record an `ActionOrigin` in a `std::map` keyed by the action while `add` builds it. The place is taken from the parent menu titles and the caption, with mnemonic ampersands stripped and "&&" kept as a literal "&".

I also add `exportImage` and `preferences` members. Preferences gets `PreferencesRole` so macOS puts it in the application menu. The window must connect both actions and enable Export only while editing. A test should check that the origin place strings are correct, including captions that contain "&&". It should also check that the origin shortcuts do not change after the action's live shortcuts are changed.